The emulated camera does not check incoming frames against the rules the host follows when it sends them. A frame with the wrong param1, a data phase of the wrong size, or a missing or misplaced confirmation value can be taken as valid or can leave the reply pipe out of step. Such a frame should be refused with a failed status and an empty payload, noted once as a protocol error, and cause no side effects, and the next command should still get its own answer. Every well-formed command in the shared command table should still be answered.

The command catalogue currently holds only each command's code, name and default reply timeout. What a frame may carry is left to the separate handlers in the camera: which param1 values are valid, whether a data phase follows, how long it is, and which confirmation value goes with which command. The camera feeds frames through CommandLocked(code, p1, p2) and finishes data phases in DataDoneLocked. Because those rules are spread out, the host's idea of a valid frame and the camera's can drift apart, and a frame that breaks a rule can be half-handled or leave bytes in the pipe.

I want the rules to live in the one table that both sides use. Each CommandInfo entry gains a param1 rule (zero, a confirmation value, an area flag, a settings kind, a chunk tag that is never 0), the confirmation value, a data-phase kind (none, fixed, image in 512-byte pieces, whole image) and a byte count. The camera then checks every frame against the entry before it dispatches to a handler. I could add more checks inside each handler instead, which is what the existing code leads toward, but that copies the rules a second time and keeps the drift. kMaxImageSize moves out of the camera header and into the catalogue for the same reason. The camera header then includes devicecommand.h and gains a handler table keyed by code.

The hard part is staying in step after a refusal. If a frame declares a data phase, the camera has to take in those bytes before it answers. Otherwise the leftover data would be read as the next command. The refusal must also leave state alone. A refused firmware write must not count as an update or reset the camera. A refused bootloader write must not store an image. A refused read must not touch the recordings.

The first test goes through one case per rule. It sends a list with area 2, settings kind 3, format and quick format without their confirmation, a report of tag 0, a read of area 2, and file identifiers of 3 and 8 bytes where 4 are expected. It also sends a forced write without its confirmation, a bootloader write carrying the forced-firmware value, and a normal write carrying any confirmation at all. For each case it checks that the reply echoes the code, has kStatusFailed and an empty payload, and that exactly one protocol error was noted. It then clears the log and checks that a 0x25 exchange gets a reply with code 0x25. At the end there should be no firmware updates, no bootloader image received, and still one recording in the event area.

The second test checks the opposite direction, so the new checks do not refuse legitimate traffic. It loops over AllCommands and builds a frame that obeys each command's rules. It leaves out the streaming reads, the normal and forced firmware writes (they reset the camera) and start recording; those are tested elsewhere. A chunk-tag command needs a freshly added recording, because the format earlier in the table empties the areas. The settings write sends a real record with writeMark set, and the clock write sends a formatted time string. Settings write, clock and format are each preceded by 0x65, which is probably the preparation these saves require.

For each command the second test expects a reply with the command's own code and a status of at least zero, and no protocol errors once the whole loop is done. Both tests rely on a MakeFirmwareImage helper from the test utilities, which may still need to be added.